Card and bank CSV downloads often list transactions the bank has not booked yet. These rows have a status such as "Pending", or they put that word where the date should be. Today such a row is read like any other, with a guessed date, and it is converted. When the next download brings the same transaction booked, it ends up in the output twice. Pending rows should still be visible in the main window. They should be loaded unchecked and shown greyed, with what the bank wrote in the date cell. They should not be converted, and the user should be told about them.

At present the CSV reader handles a row like "Pending,Hotel,-29.70" as a row with a guessed date. The reader test names it PendingRowsHaveAGuessedDate, so the row is counted among guesses and converted like a booked one. I want the reader to recognise pending rows. The sign is either a date cell that says pending or a leftover status column, one no role takes, that says pending. Such a transaction is marked pending, and when its date cell says pending it gets no date. The view's date cell then shows the raw text only when the transaction is pending. A plain dateless transaction keeps showing the zero date, which is 1899-Dec-30. In the main window's list, a pending row loads unchecked and greyed, and checked rows still decide what gets converted.

The window test should pin down a file of three rows with "Pending" in the middle row. All three rows are listed. Only Hotel is unchecked. Only Hotel has a foreground role set on its name and amount cells. Hotel's date cell reads "Pending", and both neighbouring rows stay checked with no foreground set. The CLI and report tests probably need matching messages, and the reader's guessed-date test needs a new invalid date, 2024-02-30, in place of "soon".